Views that show a period running up to now (the event log, phases and states, the SG data, the 15-minute detector data) can only stay current by reloading the whole period again and again. That is slow, loads the server, and floods the message pane with progress messages. Such a view should be able to ask cheaply, stream by stream, whether the server now holds other rows than it does, and get only the rows from the point where they differ. It must also catch rows written late and rows sharing the newest timestamp. Afterwards the view must equal a fresh load.

Today every request goes through submit into the slot, and runRequest on the worker syncs the connection, runs the fixed statements, streams their rows through RequestRows, posts "Data acquisition is complete" and emits complete(). The only way to refresh is the full requestLog, requestPhases, requestSg or requestDt15 over the whole period. No request is shaped as a question of what changed since last time.

A view knows, per stream, two times: a `window` some minutes before its `newest` row, so that rows written late still fall inside it. It also knows how many rows it holds from each time on. I'll hand this over as a FollowCursor. The server side then needs, per stream, three statements from RequestStatements: a count returning the two numbers for those times, a select from `newest` on, and a select from `window` on. Which select to run depends on the count's answer. That decision belongs on the worker, in one step, rather than as two round trips from the view, which could interleave with other requests. So I extend submit and the slot's request with a vector of RequestSlot::Follow entries carrying the statements plus the cursor's times and counts. runRequest hands any request with a non-empty follow list to a separate runFollowStep.

In runFollowStep, for each stream I run the count through a small helper that reads the two integers and releases the connection. If both numbers match what the view holds, the stream is skipped. If only the part from `newest` on differs, i.e. inWindow minus fromNewest is unchanged, I refetch from `newest`. Otherwise a late row landed between `window` and `newest`, so I refetch from `window`. Before the rows I emit followFrom(stream, time), and the view drops what it holds from that time on. Rows sharing the newest timestamp are covered because the count from `newest` includes them.

Errors need care. A failed count or select skips to the next stream unless stopNoticed says the run is stopping, in which case the loop breaks. A failed streamRows abandons the connection, like the full load does on that path, and ends the step. complete() is always emitted so the view can schedule its next step. Unlike runRequest, the step posts no success message: steps run often and should stay quiet except for errors. Detector data is special. Its load has two statements, and only the selected period changes, so RequestRows is built for two and the rows go out as statement 0. The other streams map one to one.

Elsewhere I need the Follow struct and the extended submit in RequestSlot, and FollowStep plus followLog, followPhases, followSg and followDt15 in RequestStatements. The log statement text should be factored into a logFrom taking literal bounds, so the selects can reuse it with cursor times. The header gets FollowCursor, the four public calls and the followFrom signal. The slot's handling of a waiting request probably has to carry the follow list through unchanged; that still needs a look.

A test should start from a fresh load, build cursors from its rows, and insert rows: new ones, ones at the newest time, ones written late inside the window, and a day that starts empty. Then it applies steps, replacing the held rows from each followFrom time on. The result must equal a new full load for the log in both generations, for phases with both streams, and for raw detector data, on each available server.